Several assertions in the cog compiler test suites sit under a bare `if` or `for` with no braces. That style is easy to break: a line added later under the condition can silently end up outside it. Some compilers also warn about a dangling `else` near gtest's assertion macros. Every such conditional or loop body in these tests should have braces. Test behaviour must stay exactly the same.

In the CogHead tests, two places use single-statement bodies without braces. In NumberDeclarations, the value check depends on the type: the flex, int and vector comparisons each sit under a bare `if` on `want[i].type`. In HandlerDeclarations, a bare `for` checks `messageId` for all three handlers. EXPECT_EQ is a macro that expands to an `if`/`else` shape and ends with a streamable `<<` tail. Under an unbraced `if`, that can trigger dangling-else warnings, and it makes a later edit easy to misplace. The same pattern appears in the CogCode and CogErrors suites: the jump check under `if (c.ok)`, the overflow log check under `depth == 298`, and the `OffsetSymbolId` loop. So I am fixing it consistently across those files, not just here.

I could instead turn off the warning or restructure the checks, for example with a switch on the value type. Braces are the smallest change and keep each assertion and its `<<` message exactly as they are. The only thing to verify is that each brace encloses just the original single statement. The `descs[i]` checks after the vector branch must stay outside every conditional so they still run for all types. No new test is needed. The existing tests should pass unchanged and build without brace-related warnings.